The shared diagnosis-list code still owns the Iatf lot description and uses it as a silent default when columns are added. Any kind that forgets to pass its own description quietly gets Iatf columns. Each kind should define and pass its own description, and the shared code should stay kind-neutral.

Today this shared diagnosis file defines kLoteDgIatf, the Iatf row of TipoLoteDg: "Iatf", the animal number column and box, "Dias Ins" at 65, "Ult Ins", and 315 for the observation width. The header declares it extern and uses it as the default argument of AdicionarColunasDg. So the generic layer depends on one particular kind. A call like AdicionarColunasDg(GridAnimais, true, true) hides which kind it is, and a Tetf list that omits the argument would get Iatf captions without any error. I will move the definition into the Iatf diagnosis code, which probably means a LoteDgIatf header and source there. I will remove the extern and the default from the shared header and note in its comment that each kind keeps its own row, with kLoteDgIatf in iatf/diagnosis and kLoteDgTetf in tetf/diagnosis.

With no default left, every call to AdicionarColunasDg has to pass a kind. The generic Iatf control form then passes kLoteDgIatf explicitly. The Iatf files that use kLoteDgIatf, such as the edit and search forms, include the new header instead of diagnosis/ContadoresDg.h, where that was their only reason to include it. I still need to check the Tetf call sites and confirm kLoteDgTetf is defined once and linked. A test should check that the Iatf grid keeps the same columns, captions and widths as before.